Several files each carry their own private ASCII case-folding helper. These are the header-name match, the command-word match, the proxy's "Expect" check and the command server's case-insensitive ordering. The copies are written differently and can drift apart. Header names, command words and these values should all compare under one shared ASCII case rule.

In the command server source, an anonymous-namespace lowerAscii folds 'A'–'Z' by c - 'A' + 'a'. lessIgnoringCase feeds it into std::lexicographical_compare, so this file orders things ignoring ASCII case. The same fold is duplicated in the command handler's equalIgnoringCase and the proxy's equalsIgnoringCase. The header list's sameName folds to upper case instead. For equality that gives the same answer. I'm putting LowerAscii and EqualsIgnoringCase next to the string-to-int helpers in text/IdGlobal.h, as pure inline functions so any thread can use them.

Here I drop the local lowerAscii, include that header, and call LowerAscii from the comparator. c + 32 equals c - 'A' + 'a' in ASCII, so the ordering is unchanged. Non-letters, including bytes above 0x7F, pass through untouched, as before. This file needs an ordering, not just equality, so EqualsIgnoringCase alone won't do; keeping the comparator local and reusing only the fold is the fit. A test should pin that mixed-case names sort the same as before, with ties broken by length.